Several lines in the command-line parsing code of zantrel-cli, and in the pipeline code next to it, run past the project's line-length limit: the usage text, an option description and a condition. Single-line `if` and `for` bodies also sit on the same line as their condition. The code should be reformatted to fit the style, with no change in behaviour, help output or exit codes, so diffs and reviews stay readable.

In ParseCliOptions the second line of the kUsage string literal, the description passed to the `--gray-grid` option, and the call to ParseDecompositionParameters inside the `if` initializer each exceed the width the rest of the file keeps to. In the pipeline code, early returns such as `if (options.stage == CliStage::Gray) return 0;` and the `for` loop in PrintFigures put their bodies on the condition's line. The cause is purely layout. I'm splitting the long usage literal with adjacent string concatenation, so the compiler joins it into exactly the same text. That keeps kUsage byte-identical, including the `[--json]` and the trailing newline, and keeps the option description unchanged. The ParseDecompositionParameters call breaks after the `=` rather than aligning under the opening parenthesis, which fits on one continuation line. Short bodies move to their own line but stay unbraced, matching how the surrounding code already looks.

I could reword the usage or help text to make it shorter. I'm not doing that, because users and any scripts may match on that output. Nothing semantic changes: the exitCode values, the return codes 0 and 1, the option names and the IsMember check all stay as they are. A test should pin down that the `--help`/usage output and the `--json` figure output stay exactly the same before and after the reformat.